Only the prepared filter loop can use the helper thread today, and only for its own job of filtering one flat list in two halves. Other long jobs cannot run their two parts side by side on the second core. An example is enumerating every combination of a shape split at a first number near the middle. These jobs should get the same two-core speed-up, and a failure in either part should still be thrown to the caller.

Right now `FilterOnBothCores` does three things at once. It decides whether to split, comparing the input size against a local `MinSplit` of 262144 and falling back to a single `run` without a `TSecondCore`. It hands two halves to `core->Run`, each wrapped in a try/catch that stores a `std::exception_ptr`. Then it rethrows the first part's exception ahead of the second's and `memmove`s the second half's kept combinations up behind the first's. The exception handling and the dispatch are tied to spans and a `size_t` return, so enumerating a shape in two parts that each write from their own starting position cannot reuse them.

I'll pull the dispatch and exception capture out into `RunOnBothCores(first, second)`. It takes two `std::function<void()>` and, when there is no second core, runs them one after the other on the calling thread. The exceptions are rethrown in the same order, first, then second. The size threshold moves to the header as a shared `MinSplit`, so callers make their own split decision. `FilterOnBothCores` still checks `in.size() < MinSplit` before splitting. It now fetches the core only inside `RunOnBothCores`, and its results go into captured `keptFirst`/`keptSecond`.

One thing changes in behaviour: a long list with no second core now runs as two halves in sequence plus the `memmove`, instead of as one `run`. That should give the same output, because the second half writes at `out + half`, behind where the second half reads. A test should cover that. Filtering above `MinSplit` has to match the plain result, and an exception thrown in either half has to reach the caller.